Deleting an online player from the player log does more than remove his record: it also resets his live slot group to "Player" and triggers an extra status poll. Deleting should only drop the stored record and leave the connected player's session alone. The next regular poll should re-add him as a new record.

The test that deletes an online player gives Bob the "Admin" group in both the store and slots[3].SlotGroup. It then expects two side effects of deleteSelected: the slot group falls back to "Player", and statusPolls reaches 1. So deleting a record currently reaches into the running session, demoting the player and forcing a poll. That mixes two concerns. Removing someone from the database should not change what a connected player can do right now, and the extra poll is probably only there to pick up the demotion. I plan to strip those side effects from the deletion path rather than make them optional, so deleteSelected only removes the record.

In the test I drop the group setup and both side-effect assertions, and keep store.count() going to 0. The second half of the test still has to hold: a later poll re-adds Bob as record 2 with fresh dates, because numbers are never reused. Any other callers or tests that relied on deletion demoting a player still need a look.